Drawing shadings can run out of stack. Reading a shading's colour functions recurses, and stitching functions can nest about ten deep. When a shading is painted far down an already deep chain of nested replays (forms, patterns, glyph procedures), the thread can overflow its stack and the render fails or crashes. Shadings with deeply nested colour functions should render reliably at any nesting depth, within the same overall limits on nesting and helper threads that already apply to other nested content.

Today PaintShadingThrough does all the shading work directly on whatever stack it is called on. Other nested work (saved lists, text, forms, Type 3 glyph procedures, tiling cells) already goes through RunNested. That counts the nesting, bounds it at kMaxNestedReplays, and moves the work to a helper thread's fresh stack once less than kNestedReplayStackReserve is left. Shading evaluation skips this. Because stitching functions nest, reading the colour functions needs more stack than an ordinary nested replay step, so even a reserve check at the usual threshold would not be enough.

My plan is to route shading drawing through RunNested too. I'll make the reserve a parameter that defaults to kNestedReplayStackReserve, and pass a larger kShadingStackReserve of 12288 for shadings. A fresh 16 KB stack still covers that amount. The current body of PaintShadingThrough becomes DrawShading. A small ShadingReplay struct holds the arguments, and a static PlayShading trampoline unpacks them and calls DrawShading after a StackCheck. I considered adding a one-off stack check inside the function code, but reusing RunNested keeps one mechanism for counting, bounding and thread hand-off.

A related gap is in PlayTile. Its cell consumer sits on the stack as a Scoped object, and it starts its own nesting and helper counts from zero. A shading inside a pattern cell could therefore escape the global bounds. I'll allocate the cell consumer on the heap and copy nesting_ and helpers_ from the parent. Tests should cover a shading with stitching functions nested about ten deep, painted under deep form nesting and inside a tiling pattern. It should render without overflow, and the nesting limit should still hold across pattern cells.